Problems with the WWFF directory download are reported only as bare generic errors. A reply with an error status is treated as a plain network failure, and a non-directory reply, such as a maintenance or login page, is rejected without naming the request or its status. Failures should name the WWFF directory service, the request and the status. The reader should also stop silently cutting off long references, names and countries, so the writer can check them whole against its columns.

Today `fetch` calls `sendChecked` and returns only the body. `checkWwffDirectoryReply` sees bytes alone, so when it rejects a page it cannot say which request failed or what status came back, and it throws a plain AppError. `readWwffDirectory` also throws AppError when there are too many bad records or too many rows. It quietly truncates the reference to 10 characters, the name to 254 and the country to 100. A truncated reference could collide with another reference or be stored wrong without anyone noticing.

I'll have `fetch` return the whole HttpReply through `send`. The check will take the request and the reply, call `requireSuccessStatus` first, and then sniff the body as before. This matches how the POTA readers now take the request and reply and throw UnreadableReply. The read limits become ServiceError under a single service name, and the constructor uses that same name. Reference, name and country are kept whole. The other fields keep their `left` truncation. Callers of `fetch` and of the check need updating, and the writer's column checks probably need a look. Tests should cover these cases: a 5xx reply naming the request and status, an HTML page on a 200, and an over-long reference reaching the writer intact.